The fault-injection enumerators in the serial test seam (FlushInQFails, ComWrtShort, GetOutQLenStuck and the rest) break the project's naming convention, which prefixes enumerators with k. The test code should read consistently. The enum's meaning and behaviour must stay exactly the same.

Rs232Fault names six seam failures in bare PascalCase: FlushInQFails, FlushOutQFails, ComWrtFails, ComWrtShort, GetOutQLenFails and GetOutQLenStuck. Elsewhere the same renaming is going on. The simulator's Fault values become kNone, kNak, kHangUp and so on, methods such as setFault and injectBytes become SetFault and InjectBytes, and helpers like validPortNumber and openPort become ValidPortNumber and OpenPort. Leaving this enum as it is would make it the odd one out. I keep the enum class itself, its order and its comments, and add only the k prefix. Reworking the seam's behaviour is not part of this.

Because it is a scoped enum, every use is qualified as Rs232Fault::…. A missed call site will fail to compile rather than change behaviour quietly. The call sites I know of are the exchange tests' cause tables, the SimLine test and SeamFailsExactlyTheNextCalls, and they all need the new names. The seam implementation that switches on these values probably needs updating too, and I still need to check it. No new test is needed. The existing seam and exchange tests should simply build and pass unchanged.